Starting a duplicate search by contents can leave the window frozen for a while. Before any comparing starts, the remembered hashes of every file that shares its size with another file are looked up. The interface thread waits for that look-up to finish, so it handles no events. With a large file list or a slow store of remembered hashes, the window stops repainting and does not answer input. The look-up should finish while the window stays responsive, and the groups found, their order and the reading order should stay exactly as they are.

Today fillByContents does two things at once. It submits a task to a WorkerPool::Group that counts sizes, collects candidates with their devices_ and inodes_ entries, and calls memory.begin. Meanwhile this thread runs lbList.sorted(). Then lookUp.wait() blocks this thread, memory.renumber(order) runs, and only then does runSearch start. That wait is the freeze, because this thread is the one that would otherwise run events. Sorting in parallel hides part of the cost, but whatever the look-up takes beyond the sort still blocks events.

I want the wait to happen on the search's own thread. The comment in fillByContents can say the search waits there while this thread keeps running events. So I'll give ContentSearch a beforeSearch callback that search() calls first thing. fillByContents sets it to wait on lookUp and then renumber memory with order. Renumbering has to stay after the wait and before the search touches memory, and the callback guarantees that. Another option is to post a completion event back to the interface thread and only then start the search. That splits the flow across callbacks for no gain, because the search thread is idle at that point anyway.

Moving the wait later has consequences I need to handle. The pool task reads devices_ and inodes_, so I can no longer clear them right after building files. They have to stay alive, and clearing times_ is still fine. Lifetimes matter too. memory is declared before lookUp, so the group is destroyed first. order and lookUp both outlive the scoped ContentSearch that holds the callback. On the early return when runSearch fails, I still need to check that the Group's destructor waits for or stops the task before memory goes away. While I'm here I'll tidy a few nearby things. beforeWalk can warm the image formats by calling PictureHash::candidateSuffixes(), which now returns a const reference to its static list, instead of faking a name check. visit can drop its wanted() check, since the walk passes it only files that wanted() accepts, though I should confirm the walker really does that filtering. In ContentSearch, the per-folder counting sort with its inRound mask can become a plain sort of each round's todo list by folder and then by index. That gives the same order: folder by folder, and within a folder the given order.

A test should check several things. Events are processed while the look-up is slow. memory is renumbered to the sorted order before the first round reads. Hashes found match the old results. Each round's reading order stays grouped by folder, keeping the given order within a folder. Cancelling before the search starts leaves no task touching freed state.